When wkv9 runs without the GUI (the usage screen or a batch run), its exit code says success even if the text it printed never arrived, for example because standard output is a full disk or a closed pipe. Scripts then believe the run worked. Such a run should exit with a failure and say why. The scratch folder should also be removed when a signal ends the program.

In main, StartUp returns a StartOutcome. When it sets exit, main returns start.exit_code as it is, and nothing checks whether the streams that ConsoleUi wrote to have failed. An unflushed or broken std::cout stays unnoticed. The ScratchGuard removes the scratch folder only on a normal return from main. I plan to give ConsoleUi an outputFailed method that flushes both streams and reports whether either one failed. In main I wrap the early return in a small helper. If output failed, it prints a short note to std::cerr and turns a 0 into 1. It keeps any nonzero code, so the more specific failure is not hidden. The note may also fail to go out if stderr is the broken stream. That is fine, because the exit code is what counts. I call InstallSignalCleanup first thing in main, so the scratch folder that MakeScratchFolder registers gets cleaned up after a signal as well.

A test should run a batch or usage invocation with stdout sent to a full device, for example /dev/full, and expect a nonzero exit and the message. It should also check that a run that already fails keeps its own exit code.